The display tests can be affected by whatever earlier tests left in the shared display state. To get the frame pacing back to its program-start values, the fixture replays frames, and that only works if earlier calls added up to whole milliseconds. Any other leftover state, such as an extra's hooks, is never reset. Each test, and each mid-test restart, should begin from the display exactly as a program finds it at start.

SetUp chooses the windowless driver, resets the test clock, sets the start tick and calls initAffichage(500, 500, 10, 200) on whatever the shared display already holds. repartDe resets the pacing by side effect. It calls verifieEtTemporise(1000.0, 1.0) so that a long frame drops the minimum to 0, then verifieEtTemporise(0.0, 1.0) so that an empty frame brings it back to 40. The built-up display time keeps its fraction, so any sub-millisecond remainder survives that dance. Nothing else is reset, for example the extension hooks or the first-frame flag. Now that the programs' display is a single Affichage value reachable through affichageCommun(), I can assign a fresh ::Affichage{} instead of coaxing each field back. The type name has to be qualified because the fixture class is itself called Affichage.

In repartDe I call arretAffichage before overwriting, so the open window is closed properly rather than losing its surface pointer. Then I reopen with SetUp's exact arguments before setting the tick and calling reinitAffichage. This probably matters for tests that reopened at other sizes: after repartDe they are back at 500 x 500 with 10 masses. In SetUp the display may still be open, since TearDown reopens it, but I still need to check that. Tests should pin that after repartDe the pacing behaves as at program start, with the first frame let through and a 40 ms minimum after it, even when earlier calls left fractional durations.